Three separate pieces of code in the project decide what well-formed UTF-8 is: the title file line check, the Windows-1252 conversion and the command-line argument decoding. They should follow one set of rules and recover the same way from broken bytes, so that a fix in one place reaches all three.

Today TitleFile keeps its own Utf8Check, fed one byte at a time. The text code has a private NextCharacter that Utf8ToBytes and IsUtf8 use. DecodeArgument repeats the lead-byte table, the overlong bound, the surrogate test and the U+10FFFF limit inline. They agree now, but only by care. I want a single reader in the text code that can be fed byte by byte and also yields the character it decodes. Next to it goes a function that returns an optional character and moves `at` along. LineSplitter and DecodeArgument will use these. In DecodeArgument I must read the first byte before the call, because the call moves `at`, and the lone low surrogate 0xDC00 plus that byte needs it.

The recovery rule must not drift. A sequence that is no UTF-8 costs one "?" for its first byte, and reading resumes at the next byte. So a character right after a broken sequence survives. The tests pin this: a missing continuation byte before "(", a sequence cut short before "é", a surrogate, a sequence cut off by the end, and an overlong form followed by "€". A DecodeArgument case with "\xC3(" checks the same rule there.